The half-turn in TurnPixels, the horizontal mirror and the vertical mirror each carry their own copy of the same row loop. Each checks that source and target fit, returns early on an empty image, splits rows across threads, and fills every target row from one source row, either the same row or the one at the other end, copied as is or reversed. The three copies can drift apart. I want them to share one path so that validation, the empty-image case and threading behave the same for all three. Results and return values must not change.

Today TurnPixels rejects kinds outside TurnAnticlockwise..TurnClockwise, checks Fits with a swap flag of kind != TurnHalf, and returns true on an empty target. For TurnHalf it then runs RunRows over target.Height and writes ReverseRow of source row Height-1-y into target row y. MirrorPixelsHorizontal does the same thing with ReverseRow of source row y. MirrorPixelsVertical memcpy's source row Height-1-y using a rowBytes computed up front. Apart from the choice of source row and whether the row is reversed or copied, these three loops are identical, and each repeats the Fits and PixelCount checks too.

My plan is a helper in the anonymous namespace that takes an upsideDown flag and a row-copy function pointer with the same signature as ReverseRow. It checks Fits with no swap, returns true on an empty target, and runs the row loop. For plain copying I need a small CopyRow that memcpy's width times PixelBytes, so that it matches that signature. I'm choosing a function pointer over a template or a lambda parameter because the call happens once per row, not once per pixel, so an indirect call costs nothing worth noticing, and it keeps the helper simple. A single variant flag was another option, but passing the row operation directly maps more cleanly onto the three callers.

TurnPixels needs care. TurnHalf now branches out before the kind check, so the range test becomes an explicit check that kind is TurnAnticlockwise or TurnClockwise, followed by Fits with the swap flag set to true. For the quarter turns this is the same condition as before: the old range test with TurnHalf removed. An invalid kind still returns false. TurnHalf still uses the non-swapped Fits, which matches the old kind != TurnHalf being false. The empty-target early return stays for both paths. The vertical mirror loses its precomputed rowBytes and recomputes it on every row, which is trivial. The threading arguments to RunRows keep the same values as before.

Tests should compare all three operations against a reference result on odd and even widths and heights, including a single row and a single column. They should also check the false return on mismatched sizes, the true return with the target left alone on empty images, and that an unknown kind still returns false. Running once with threading forced on and once with it forced off through SetPixelPermuteThreads would show that the row split still covers every row exactly once.